Several test sources, including the kick-button test, do not follow the project's formatting style. Namespace braces share the opening line, and some assertion lines run past the column limit. The tests should be reformatted to match the house style so that formatter checks stay clean and future changes show only real edits. Behaviour must stay exactly the same.

This file opens its anonymous namespace with the brace on the same line. In the test NotifiesPerModeWhereverItIsReleased, one EXPECT_EQ on h.listener.take() against c.log carries its streamed message about the mode and the inside/outside release on the same, overlong line. Other test files have the same issues: namespace braces, lambda braces, long expressions, and double-space comment padding. So the cause is probably the formatter configuration rather than one file. I'll apply the formatter's output as it stands. Hand-picking a different wrap would just drift again on the next run.

The edit here is whitespace only. The anonymous namespace gets its brace on its own line. The streamed diagnostic moves to a continuation line, indented under the EXPECT_EQ. No assertion, constant or expected log changes, so the failure messages read the same. The test itself is the check: the suite should still build and pass unchanged, and the formatter should report nothing left to fix.